When a printer model is chosen, either by connecting or when the configuration is first loaded, nothing records how wide that model's paper is or whether it has NV graphics memory. As a result, a logo wider than the paper, or a download to NV graphics on a printer that lacks them, goes through without a check. The session should take these facts from the model's printer profile whenever its model is set. This lets later steps check logo width and refuse or question NV graphics downloads.

Right now, Publish writes session.PrinterModel and then goes on to the port name, baud rate and logo reload, and BeginConfiguration writes it and goes on to the port name alone. Nothing about the model's paper ends up on the session. I want one helper, UseModelPaper, that reads ProgramProfiles() and resolves PaperOfModel. It takes the working configuration, the model, and session.PaperProfile, so a --profile chosen in stampa-cli wins over Stampa.ini and the model's own profile. It stores the result in PaperDots, with 0 meaning unknown, and in PrinterNvGraphics, which stays an optional so that "unknown" is different from "no".

I call it right after every place PrinterModel is set, rather than letting each consumer look the profile up, so the session always agrees with the model. The CLI fleet download can then call it after setting the model itself. If the profiles file can't be read, I show its error plainly and still continue. PaperOfModel should then probably leave dots empty and graphics unknown, which skips the checks. A test should set PaperProfile to a known profile, call UseModelPaper, and check that a logo wider than those dots is flagged before a download.